Decoding cp932 double-byte text to UTF-8 is slower than it should be. Each two-byte character takes two dependent table look-ups: first the lead byte's row number, then the character in that row. Converted text is mostly long runs of such characters, so this extra step sits on the hottest path. Each pair of bytes should resolve to its character, or to none, in a single look-up. Output has to stay byte-for-byte the same. That covers how bad pairs are reported and how a trailing lead byte is carried into the next piece.

Right now the table generator asks iconv about every byte. For each byte that comes back incomplete, it builds a 256-entry row of pair characters. It pushes that row onto `tables.rows` and records `rows.size()` in `rowOfLead`, so the stored value is 1 plus the row index and 0 means the byte is not a lead byte. The generated source then emits `doubleByteRow[256]` and a packed `doubleByteCharacters[][256]`. At runtime, both `pairCharacter` and `putDoubleByteRun` read the row, test it for zero, subtract one and index again. That is a load, a branch, and a second load that depends on the first, for every character in a run.

I'll flatten the pairs into one `pairCharacters[256 * 256]` table indexed by `lead << 8 | second`. Entries stay `noPiece`, length 0, wherever the two bytes make no character. The non-lead case then needs no separate test: a zero-length entry already ends the run in `putDoubleByteRun`, which checks `character.length == 0`. The packed rows do save space. But the table is generated data, and I'm trading that size for one load per character, which is where the time goes. I could have kept the row array and only removed the branch with a zero row. That still leaves the dependent load, so I'm not doing it.

The rest of the decoder still needs to know whether a lone byte is a lead byte. It uses that to decide between carrying the byte into the next piece and reporting it as bad. `rowOfLead` is only ever tested against zero there, so I'll replace it with a `needsSecondByte` bool array set on the incomplete branch. The header declarations change to match. `writeTables` has to print the bools as true/false and write the pairs 8 per line. `pairCharacter` becomes the single index expression, and `putDoubleByteRun` calls it. The `none` constant goes away. I'll also force-inline `copyAscii`, since it runs between double-byte runs.

Tests should pin down a few things. Every valid lead/trail pair must decode exactly as before, and any pair that is not a character must still come back with length 0. A lone trailing lead byte must still be carried rather than reported bad. Bad-pair lengths from `badLength` must be unchanged. I'd also confirm that the generator's validity checks still reject pairs that are neither a whole character nor invalid.